When a stream fails to play, the player shows whatever raw error text the engine sends. That text is often cryptic and is not in the user's language. The status line also falls back to the plain "stopped" text, so the reason is lost. Retries, such as falling back to UDP or reconnecting, go unreported. Failures should be explained in the user's language where the engine gives a known reason. The reason should stay visible after stopping, and retry attempts should be shown.

Right now `OnErrorMessage` receives only the engine's error string. It reports that string, or "strOpenFailed" when the string is empty, as a `kRealPlayerError`. `OnError` for the media engine pulls only the newest queue entry's description and reports it the same way. `Stop` always shows "strStop". The engines do carry more than this: a code and a detail (the user string, or the queue entry's context). So I'll widen the event interfaces to pass those through.

A single `Failed` helper serves both engines. It maps the code to a reason with `qfailure::ReasonOfCode`. If the code names no reason of ours, it falls back to the old behaviour: the description, or "strOpenFailed". Otherwise it fills in the localized reason text, stores it in `failureStatus_`, shows it on the status line, and reports a "cannot play" message built from the address and the reason. `Stop` shows the stored reason instead of "strStop", and `StartPlay` clears it so the reason lasts until the next play.

Notices from either engine go through `ShowNotice`. It ignores every kind except try-UDP and reconnecting. Each entry point is guarded so only the active engine is heard.

The test fakes need `Error` to take a code and detail, defaulting to a foreign code. Tests should pin four things:
- A foreign code still gives the raw text.
- A known code gives the localized text, and that text persists through `Stop`.
- The text is cleared on the next `StartPlay`.
- Notices from the inactive engine are ignored.